The C-17 compass rose labels are defined twice. The HSI page keeps its own copy of the twelve texts, with a separate table of x offsets that has to line up with them entry for entry. The arc pages pair the shared texts with a one-entry x table. Each label's text, angle and position should be defined together, from one source, so the tables cannot drift apart.

Today the HSI rose sets `label_texts` to its own `kRoseLabels` and `label_xs` to `kRoseLabelX`, both twelve entries, with -7 for "S" and -10 for the rest. The arc scale in the other page passes the shared `kC17RoseLabels` with a `kRoseLabelX` of just {-7.0f}. Nothing ties a text to its x except array position, and the two displays disagree on how many x values they supply. I will give `ehsi::CompassScale` a single `labels` field of `CompassLabel` entries, each holding an angle, a text and an x. In the shared header, the bare text array becomes a constexpr `C17RoseLabels(x, x_south)` that builds all twelve labels at multiples of 30 degrees and uses the narrower x for "S". The HSI calls it with (-10, -7) and the arc with (-7, -7).

Designated initializers must follow declaration order, so `.labels` goes before `.major_inner`. That has to match where the field sits in the struct. Other users of `label_texts` and `label_xs` still need a look. A test should pin down that there are twelve labels, that the angles run from 0 to 330 in steps of 30, and that the HSI's "S" sits at -7 while its other labels sit at -10.